The delivered interface colour makes some text hard to read. Labels, option buttons and check boxes that have no colour of their own keep the default dark text even on dark window backgrounds. Every window should paint in a delivered blue on which white text reads, and its uncoloured texts should take whichever of black or white reads on the background.

Right now pencereyiBoya only paints the window or panel background and skips invalid colours. Texts that set no colour keep the palette's default, so a dark background can leave black labels unreadable. Windows also hard-code their own pre-read colour; stoksuzsatisfrm, for example, passes the literal 14384196. Dugme picks its caption with a lightness below 110 test, which is only a rough guide. My plan is a real contrast ratio, kontrastOrani, running from 1 to 21 with 4.5 as the bar for text. On top of that, okunurYaziRengi chooses black or white for a given background, and both Dugme and pencereyiBoya use it. The delivered colour becomes one named constant, TeslimArayuzRengi (12871732), a blue on which white reads, and callers use it in place of their own literals.

Texts that carry their own colour or style sheet must be left alone. The test should go through every visible label (not pixmaps), radio button and check box and measure its contrast against the nearest background that is filled. Each one must reach at least 4.5 under the delivered colours.